Saving point cloud data as SVOB, along with the other exporters and converters, each handles staged writing its own way. The goal is that every writer in the project replaces the destination only when the new file is written whole. A failed or interrupted write should leave neither a partial destination nor a stray staged file, and the error reporting users see today should stay the same.

Right now savePointCloudDataAsSVOB drives the staging by hand. It gets a staged path from stagedfile::getStagedPath, saves through SVOBFileOperator, and then calls stagedfile::discard on failure or stagedfile::commit on success. When the save fails it copies the writer's message and swaps the staged path back to iFilePath. When the commit fails it reports "Cannot write file: " plus the path. Other writers repeat this sequence, and some, like the ZRPCD writers, skip staging entirely. I want one place that owns it. I'll route this function through stagedfile::write, which takes the destination and a callback that receives the staged path, so stage, commit and discard all happen inside it.

The callback can only return a bool, so the writer's message has to leave it through a captured string. A failed save fills in that string, with the staged path already replaced. A failed commit leaves it empty. If write fails and the string is empty, I fall back to the existing "Cannot write file" text, which keeps both messages as they are. A test should check three things: a failed save reports the destination path and never the staged path, a rename failure gives the generic message, and neither case leaves the destination or a staged file behind.